A few spots in the Windows file code do not match the project's formatting style. There is a stray double blank line after `ordinary_attributes`, and an over-long single line in `File::sync`. The goal is to bring them in line with the formatter's output so that later formatting runs produce no churn and diffs stay about behavior.

Right now `ordinary_attributes` ends with two blank lines before the comment on `open_disk_file`. `File::sync` packs the `sys(path_, FALSE, ...)` call around `FlushFileBuffers` and its `return fail_last(err)` into one line that runs past the column limit. Both are layout only. I will drop the extra blank line and put the `return fail_last(err);` on its own indented line under the `if`. The condition and the return stay exactly as they are, so `sync` still returns `fail_last(err)` when the flush fails and `true` otherwise.

I could add braces or split the lambda differently. I am matching what the formatter emits instead, which is the same approach as the `Entry` constructor reflow in the header, so reruns stay stable. Nothing else needs to change. No test is needed beyond confirming that the build is unchanged and that the formatter reports a clean file.